Every place that writes config.not has to repeat the same branch: when the save fails, show the failure message, and when it succeeds, forget what the player was already told. When a caller forgets the success half, the next failure in that folder goes unreported. The save outcome should be reported through a single call that handles both cases and, when the caller needs it, runs the follow-up step.

Right now the header offers two entry points. showSaveFailed tells the player about the failure once for each program folder and runs `dismissed` either after the message closes or at once when the message is skipped. settingsSaved resets toldAbout. The settings screen and the menu options handler both use if/else to choose between them. saveAndEnd calls endProgram directly on success and passes it as `dismissed` on failure. The success path is easy to drop, and that leaves a stale folder in toldAbout.

I'll merge the two into reportSave(screen, saved, then). When `saved` is true it resets toldAbout and runs `then` at once. When the folder is one the player was already told about, it just runs `then`. Otherwise it shows the message and runs `then` when the message closes. This lets saveAndEnd pass writeSettingsCopies() and the endProgram callback in one call. The header comment needs rewording to match. A test should check that after a success, the next failure shows the message again, that `then` runs exactly once on each path, and that a second failure in the same folder shows no message.